The fuzzer opens random workbooks but only checks that opening doesn't crash. It never checks what kts-tool prints for a workbook it opened. A malformed file could make the tool emit broken JSON, for example through bad escaping of odd names or values, and nothing would catch it. When an open succeeds, the fuzzer should also fail if the tool's output is not valid JSON.

Right now the fuzz target writes the input to a temporary file when bit 0x40 of the first byte is set. It writes the raw data from offset 1, not the `b` byte array the rest of the harness already builds. It then calls `kts::DosyaAc` and discards the result. So whatever the tool would print for a successfully opened workbook is never exercised. I want to capture the `kts::AcmaSonucu`, and when `s.ok()` is true, build the same JSON that kts-tool prints through `kts::tools::WorkbookJson(*d, s)`. That output goes through `QJsonDocument::fromJson`, and the harness calls `std::abort()` if the result is null, so libFuzzer records a crash.

Reusing the tool's own serializer keeps the check honest. A separate validator inside the fuzzer would drift away from what the tool actually prints. Writing `b` to the file keeps the open path consistent with the in-memory parsers above it. Failed opens are skipped because their output isn't meant to be valid JSON. This needs the tools/json_dump.h header, QJsonDocument and cstdlib, and the fuzz build probably has to link the tool's JSON code. I still need to check that in the build files.